When a followed face is turned far, the landmark fit can suddenly read it as turned much less than it is. This happens on frames where its box has shifted a little. The predictor always starts from the frontal mean shape placed in the box, so it can settle on a near-frontal answer even though the face in the previous frame was clearly turned about 40°. I want the landmark model to be able to start a fit from the points the face had in the last frame, moved with its box. Readings for tracked faces should then stay continuous instead of jumping.

Today `LandmarkModel::fit` copies the plane and calls `fitBothWays`. That fits the box and, for a turned face, fits the mirrored image as well and averages the two. The first cascade run in `predicted` starts from the cascade's mean shape. A second run then starts from the first answer, and it is kept only if the nose reads further off centre by more than `kFurtherTurned`. After that, `fit` fits a `HeadPose`. If the yaw is at least `kRefitYaw` and the residual is above `kRefitResidual`, it refits in a larger box, a lowered box, and a box that is both, and it keeps the lowest residual.

None of this carries anything over from the previous frame. A followed face turned 40° in one frame is re-read from a frontal start in the next, so a small shift of the box can send it back to a near-frontal reading. The fix is to let the caller pass the last points as a starting shape. `fit` gains an optional `start`, which defaults to `nullptr` so existing callers keep the mean-shape behaviour. The detector then decides when to use it. Its header describes retrying a followed face from its last points when the reading jumps by more than `kMostTurn` or fits no head.

I am also dropping the grown-and-lowered box refit, and with it the `HeadPose` include and the `kRefit*` constants. It costs up to three more `fitBothWays` calls for a heuristic aimed at squashed turned faces. The detector's new checks against the last reading probably cover what it was catching, and the public comment already drops that promise. I would rather have a single rule that holds for every reading the detector passes on, namely that it comes from exactly one fit, than search box variants by residual inside the model.

The start has to be threaded through every path a fit takes. In `predicted`, a new helper converts the points into the unit square of `rect` with dlib's normalizing transform, after subtracting 0.5. The points use pixel centres at +0.5, while the cascade works in dlib's whole-pixel frame. The second run from the first answer stays as it is, so even a started fit gets the extra push towards a stronger turn. In `fitted`, the roll path refits in an upright chip, so the start must be mapped into that chip with `get_mapping_to_chip(details)`, with the same half-pixel shift removed and then restored. In `fitBothWays`, the mirrored fit needs a mirrored start. Each point takes its `kMirrorPoint` partner's position, with x becoming `width - x`. This is the inverse of how the mirrored result is folded back, so both halves start from the same face.

There are some edge cases. When `start` is null, every branch must pass null down, including the chip and mirror branches. That is why the local shapes are filled only under `if (start)` and the pointer is passed conditionally. The chip start is built in the unrolled frame even though the roll decision itself comes from the first started fit, which is fine. The start is only a starting shape: if it is badly placed, the cascade still corrects it.

Tests should pin down the following. A fit with no start matches the mean-shape path, now without the box refit. Converting a start into the unit square and back through `unnormalizing_tform` reproduces it to within float precision, with the half-pixel offset handled. On a rolled face, a start that equals a good fit stays near it through the chip path. For a mirrored image given a mirrored start, the result is the mirror of the unmirrored result. A turned face that the mean start reads near frontal, once started from its last turned points, reads turned.